Loading the demo population onto a server is slow once the journal has to be written for the loaded rows. The journal rows for each chunk of persons have to be written right after that chunk's table rows. Today the only way to run those statements is to block on them, so the generator sits idle while the server works. The server should write each chunk's journal while the next persons are being made, in the same way table rows are already streamed. Any failure must still be reported and must never be silently lost. On a SQLite file, the statements can simply run at once.

Today BulkInsert streams rows to a server with COPY. sendCopy first reads the answer to the previous COPY through awaitCopy, then starts a new COPY and pushes the gathered bytes without waiting. flush sends and then waits. Errors are built by copyFailure, which reads the message from the result or the connection, drains any remaining results, and names the table. All of this is tied to one BulkInsert instance and its m_server and m_table. The caller has no way to send gathered rows early without also waiting, and no way to queue other statements behind them.

The generator now writes the journal in chunks of persons (JournalChunk). For each chunk it needs two steps: make sure every table's rows for those persons have been sent, then run the journal inserts that read those rows back. Running the inserts synchronously would stall the generator for every chunk. That would undo the overlap that COPY already gives. So I want the same pattern used for COPY: send now, and read the answer just before the connection is next used.

The answer-reading and error-building code stops being specific to one table. I turn copyFailure and awaitCopy into free helpers, serverFailure and awaitServer, which take the PGconn, serverFailure also a label. sendCopy still passes "COPY <table>". On top of these I add push(), which runs sendCopy without the final wait. I also add sendAfterRows, which takes the connection. On a server it first awaits any outstanding answer, because libpq allows only one query in flight. It then sends the joined statements with PQsendQuery and returns. If there is no server handle, it falls back to c.execScript. Ordering works because the server runs commands on a connection in the order they arrive. A COPY that push has already sent finishes before the journal inserts that read its rows.

Some edge cases need care. An empty statement list joins to an empty string, and nothing is sent in that case. On the file path, whether execScript handles an empty list still needs a look. awaitServer accepts only PGRES_COMMAND_OK, which suits INSERTs, but a statement that returns rows would be reported as a failure. When the failure comes from the journal statements, awaitServer's label reads "COPY" even though the actual statement was an INSERT. The message text from the server still says what went wrong, so I accept the generic label. Most importantly, the last answer must be read before commit. Every BulkInsert's flush calls awaitServer, so the final chunk's journal answer is read there. Callers must flush a table after the last sendAfterRows, or read the answer some other way, before the Qt driver uses the connection again.

Beyond this file, the header needs to declare push and sendAfterRows and drop the private awaitCopy and copyFailure. The generator must call push on every table's BulkInsert before calling sendAfterRows for each chunk. It also keeps the person-led indexes, which the journal queries read through. journalInserted now takes a person range and the engine.

Tests should check that a failing journal insert surfaces as a DbError at the next push or flush, and is never dropped at commit. On a file, sendAfterRows should run at once. The journal text written this way should equal what the insert trigger would have written, on both engines.